The test helpers (temp folder, hive builder, target tree, environment, file reading) live in a nested `testing` namespace inside grendix, which collides with GoogleTest's `::testing` and splits helpers between `testing` and `test`. Put all test support under one `test` namespace.

Right now this test file reaches the hive helpers through `testing::THiveBuilder`, `testing::TTempFolder` and `testing::EmptyHiveBytes()`. Because that `testing` is nested in grendix, it hides GoogleTest's namespace inside our code, so fixtures have to write `::testing::Test` with the leading colons. Other suites already pull `TLocalServer`, `TSilentServer` and `PumpUntilIdle` from `test` while taking `ReadFile` and `TTempFolder` from `::grendix::testing`, which is confusing. Moving the support code into `test` ends the clash and gives one home for helpers. I prefer that over keeping `testing` and qualifying every use, because the clash would keep coming back.

The support headers probably need their namespace renamed too. Every user needs the same change: `using` declarations, direct calls like `EmptyHiveBytes()` and `MakeWinePrefix()`, fixture members, and `TFileSizeLimit`. Fixtures keep `::testing::Test`. No behaviour changes. The full suite just has to build and pass as before.